The workspace layer still writes SQL itself. The prazo code here builds the "Prazo" filter condition for the NF-e and CT-e lists as text. It also runs its own count of NF-e/NFC-e that fall due within N days. Autenticidade and the DF-e scan do the same kind of thing with their own statements. I want every statement that touches the xml and certificado tables to live in the data layer, so that workspace code only asks for results. That keeps the SQL in one place where it can be reviewed, tested and changed, and the filter and count results must stay exactly as they are now.

Right now `CondicaoPrazo` appends an `AND (...)` clause to a SQL string that the caller passes in, and adds named parameters to a vector. `Todos` adds nothing. `Concluido` adds `dataconclusao is not null`. The other three filters require an open document (`dataconclusao is null and dataautorizacao is not null`) and compare `dataautorizacao` with dates computed from `agora`. For CT-e only the desacordo deadline matters. For NF-e the ciência deadline applies while ciência is missing and still inside its window, and the conclusivo deadline applies after that. `ContarVencendo` uses it to build `select count(*) from xml where modelo in ('55', '65')`, with `certificado = :pEmpresa` added only when `empresa > 0`. It then converts the parameter vector into a map and runs the query on `dm.FDQuery()`.

The trouble is where this lives. Table and column names, the count and the whole condition are written in workspace code. The other workspace files are losing their inline statements to data-layer functions in the same effort. As long as this file keeps its own, SQL stays spread across layers.

I'll move the condition builder and the count into the data layer. `ContarVencendo` here becomes a one-line delegation with the same signature, so its callers don't change. The filter enum has to be visible to the data layer, so it moves there, and `TFiltroPrazo` in the workspace header becomes an alias. Code that uses `TFiltroPrazo::VenceEm` and the other values keeps compiling. The day counts (`kDiasCiencia`, `kDiasConclusivo`, `kDiasDesacordo`) stay in the workspace header next to the `Limite*` functions, because they are prazo rules. I pass them to the data layer as a single triple instead of having data code depend on workspace. I considered leaving `CondicaoPrazo` here and only moving the query call. That would leave the SQL text exactly where it is, which defeats the purpose. I also considered moving the constants down into data, but that would split the deadline rules away from the functions that compute them.

The moved code has to keep some details exactly. Parameters must stay uniquely named, because the same computed date is bound more than once: the ciência cut-off appears in both the open-ciência and closed-ciência branches. The counter wrapper that hands out names therefore goes with the code. The comparisons must stay as they are. Vencido uses strict `<` against the cut-off, VenceEm uses inclusive `>=`/`<=` bounds, and EmDia uses strict `>` against the warning date. The trick of putting only the column on one side and a date computed from `agora` on the other must be preserved. Nothing from outside may be placed into the statement text, only bound dates and the company id. When the count returns no row it should still give 0. When `empresa` is 0 or below there should be no company filter.

Once `CondicaoPrazo` is gone from this file, its declaration leaves the header. The `QSqlQuery` and `<map>` includes here are no longer needed. The grid code that builds the NF-e and CT-e lists probably calls `CondicaoPrazo` today, and it still needs a look. It will have to use the data-layer version or a list command that takes the filter, the days, the CT-e flag, `agora` and the prazo triple.

A test should check that, for a fixed `agora` and rows placed on each side of every boundary, each filter returns the same rows as before, for both NF-e and CT-e. That includes a row exactly on the cut-off and a row exactly on the warning date. It should check that `ContarVencendo` counts only models 55 and 65, respects `empresa` when it is positive, ignores it at 0, and excludes concluded documents and documents with no authorization date. It should also check that a NF-e without ciência older than the ciência window falls under the conclusivo rule.